The worker step that stores a job's outcome builds its own transaction handling and its own retry loop, and it maps database failures to worker errors differently from other callers. That makes the retry timing and failure classification hard to test and easy to let drift. Every file also uses the same file-local name for its log target, so they cannot sit together in one translation unit. The step should use the project's common transaction and retry handling. Retry count, pauses, log messages, the check for an already-resolved claim and the emergency release must stay as they are.

Today `run_try` first calls `store_plain_finish`. That returns true when it stored the outcome in one statement, and it has its own catch arms: `CommitError` becomes `TavrinError::database` and any other `DbError` becomes `TavrinError::transaction`. If that path does not apply, it opens a `db::Transaction`, runs `store_outcome`, maps body failures to `transaction` and commits under a separate catch that maps to `database`. Around this, `after_executed` runs a for-loop of up to `kMaxRetries + 1` tries. Before every later try it logs a warning and calls `retry_pause_(attempt)`. It acquires a connection and, from the second try on, checks with `find_by_id` whether the claim still exists. A `stored` flag tracks whether the outcome made it.

I want `run_try` to decide up front whether the finish is plain, using `is_plain_finish` on the context, the backend and the values. Then a single `db::run_transaction` call can run either store function, with `one_statement` set for the plain case. All `DbError`s then go through `from_db_failure`, the same mapping the process registration code uses. That drops the three hand-written catch arms. I still need to check that `from_db_failure` separates body failures from BEGIN and COMMIT failures the way the old `transaction` and `database` split did, because callers probably branch on that kind. I considered keeping `store_plain_finish`'s boolean return as the branch. But the transaction wrapper has to know before it starts whether to issue BEGIN, so the decision has to come first.

For the loop I use the retry helper with a policy: `kMaxRetries + 1` attempts, a pause of 200 ms times the failure count, a failure hook that logs the existing "Retrying after_executed transaction" warning only when the failure is not the last, and `retry_sleep_` as the injectable sleep in place of `retry_pause_`. The failure count passed to the hook after the first failure is 1, so the "attempt n/3" numbering stays the same. I keep a `retries` counter that starts at -1 and is incremented on entry, so the `find_by_id` check still runs only from the second try on.

The edge cases need care. A failed `acquire` used to record `last_error` and `continue`. Now it logs and rethrows, and the helper counts that as a failed try, which keeps the rule that a missing connection must not leave the claim behind. The "claim already gone" case used to set `stored` and break. Now it returns from the body, which the helper treats as success, so `last_error` stays empty and `stored` becomes true. A `DbError` from that verification query is still logged and the try goes on. When every attempt fails, the helper rethrows the last `TavrinError`. I catch it into `last_error`, and the exhausted-retries message and emergency release run as before.

Alongside this I rename the file-local `kTarget` to `kOutcomeStepTarget` here, and give the other worker, process and emergency-cleanup files distinct names too. The values stay as they were, "tavrin::worker" and "tavrin::process" for the process file, so log filtering does not change. Emergency cleanup and process registration move to `run_transaction` in the same way. Process registration throws `TavrinError::body_failure` from inside the body in place of `rethrow_as_body_error`.

Tests should drive the step with an injected sleep. They should pin down four tries in total, with pauses of 200, 400 and 600 ms and three warnings. They should show that a claim found missing on a retry counts as stored and removes the ledger entry, and that connection-acquire failures use up attempts and end in the emergency release. They also need the plain path to run without a surrounding transaction, and body versus commit failures to keep their error kinds.